Reading a run of stored values into caller slots is the hottest path in the library, and it costs more than it should. For each plain value the read first builds a temporary optional Variant from the cell, then copies that into the slot. For small numeric kinds this extra hop is a large share of the work per element. I want plain value reads to copy straight into the destination, with exactly the same results as today. A missing or never-written entry still reads as Integer 0, every stored kind comes back unchanged, and bit reads behave as before.

Today both views in this file, StoreView and CachedRegisterView, expose only Value(index), which returns a Stored (std::optional<Variant>) from ValueCell::Load. In CopyFrom's plain branch, Put(slot, view.Value(index)) then unpacks that optional into the slot, and by the contract I want to keep, it writes Integer 0 when there is none. So every element builds a Variant inside an optional and copies it again. The bit branches need the optional, because Ptr(view.Value(start)) feeds BitOf a nullable pointer, and RunningBit is handed the view itself. The plain copy does not.

I'll split each view into Cell(index), which only finds the ValueCell, and keep Value as a thin Load(Cell(index)) so the bit paths are untouched. The plain branch then calls a new PutStored(slot, cell), which uses ValueCell::LoadInto to write straight into *slot and falls back to Variant(int16_t{0}) when the cell is null or LoadInto returns false. I could instead make Put take the optional by rvalue and move from it, but the optional still gets built. Going through the cell removes that step entirely. Alongside this, ValueCell gains LoadInto with Load written on top of it, and ValueSequence::Read moves its retry loop into an out-of-line CopyAgain so that the single-attempt path stays short.

Edge cases: a null slot must still be skipped, and PutStored checks slot first. LoadInto leaves out untouched when it returns false, so the zero fallback fully defines the slot. An index outside int32 gives a null cell and therefore 0, as before. In CachedRegisterView I have to keep the caching exact. A cached firstCell is returned without the FitsInt32 check, a lookup on the first register stores its result even when that is null, and other registers are never cached. If this copy runs inside a ValueSequence read, probably a retried copy simply overwrites the slot again, which is harmless. That is worth confirming at the call sites.

Tests should pin these down: every stored kind, including boxed and Empty, reads back identically through the plain path; a missing key and an out-of-range index both yield Integer 0; a null slot is ignored; repeated reads through CachedRegisterView return the same values; and single and running bit reads are unchanged.